Every repaint of the dashboard allocates memory. The paint creates a fresh bitmap for each tape sub-panel, for the button strip, for the canvas and for the scaled image, and it builds small strings for the GPS flag and the statistics text. It does this on every clock tick and every light blink, even when the window size has not changed. The view should reuse what it draws into from one paint to the next. A repaint at an unchanged client size should allocate nothing, and the buffers should be remade only when that size changes.

Today CKivuView::OnDraw calls PaintDashboard with just the surface, the client size, the picture and the light phase. Inside, every sub-panel goes through DrawSubPanel, which calls Bitmap::Create for its rectangle on each call. The GPS flag and the statistics panels format into std::string. So each timer-driven repaint churns the heap, even though the layout and the client size are stable between calls to ComputeLayout.

I plan to give the view a persistent set of paint buffers and a window image of the client size. Both are held as members. The buffers are forward-declared in the header and kept behind a unique_ptr, so this header does not pull in the attitude, bilinear and DIB headers. ComputeLayout is the point where the size becomes known, so it prepares the buffers and the window image there, not lazily at first paint. PaintWindowImage still calls PrepareWindowImage with the current client size, in case a paint comes at a size other than the layout's. In that case it returns null if the bitmap cannot be made. I keep the window image at the client size rather than a fixed size because the paint scales the canvas straight into it. Bitmaps are not zeroed, since the paint covers each one. The exception is a dashboard area of one pixel or less in width or height, which is never scaled into, so I fill the image black once when it is made.

The paint functions need overloads that take the buffers, and the one-shot path should keep working. A test should check that a second paint at the same size allocates nothing, that a size change remakes the image, and that a tiny client comes out black.